The exception-guarding helpers that wrap every call into a component, Safe and Safe_Void, are copied into several host source files. Each copy has to be kept identical by hand, and they can drift apart. Every call site should share a single definition with unchanged behaviour.

In this file, an anonymous namespace defines Safe, which runs a body and returns a fallback if anything is thrown. It also defines Safe_Void, which swallows any exception. Helpers such as Type_Of rely on them so that a component that throws counts as having answered nothing. The same two templates are repeated in another host file, and Safe_Void appears again in a Qt menu file. Three private copies of the same guard is the problem: a change to the policy, such as logging the exception, would have to be made three times. I am moving them into a shared header, host/core/Safe_Call.h, and including it in place of each local copy.

The signatures must stay exactly the same, Safe<R>(Fallback, Body) and Safe_Void(Body), so that call sites like Type_Of compile without edits. Because they are templates, defining them in the header is fine. I should check that nothing else in these files depended on the copies having internal linkage, and that no other file still keeps a local Safe, which could clash or become ambiguous once the header is included. A test should confirm that Safe returns its fallback when the body throws, passes through the body's value otherwise, and that Safe_Void lets nothing escape.